The command-line tool can turn a binary game mesh (.wms) into the text form (.ams), but it cannot go the other way. Someone who edits or builds a mesh as .ams, whether by hand or with from-obj or from-gltf, has no way to produce the binary .wms the game can use. Add a subcommand, to-wms, that writes a .wms beside each given .ams. It should accept the same shared options as the other converters: --no-backup, --quiet and --jobs/-j.

Right now kSubcommands lists to-obj, to-ams, from-obj, to-gltf, from-gltf and the rest, with one description line and one positional-argument label for each. The option table in kOptions ties each option to the subcommands that accept it through a space-separated list of names. --no-backup and --quiet belong to the converters and edit, and --jobs also belongs to info and check. to-ams only goes from .wms to .ams, so the reverse direction is missing. I'll add a to-wms entry right after to-ams, since the two mirror each other and help output will list them side by side. Its wording follows the to-ams entry: "text game mesh (.ams) -> .wms beside it". I'll also add to-wms to the three subcommand lists for --no-backup, --quiet and --jobs, so it parses the same flags as to-ams.

The registration only covers parsing and help text. Dispatch for to-wms and the .ams-to-.wms writer still need a look elsewhere. That includes keeping the .bak backup behaviour the other converters have and keeping output in file order when --jobs runs files in parallel. A test should run to-wms on an .ams and check that a .wms appears beside it. A second test should round-trip .wms to .ams to .wms and compare the results. A third should confirm that --no-backup, --quiet and -j are accepted for to-wms, and that edit-only options such as --power are rejected.